The runtime folder can be a link the user made into a folder where they keep other things, and today the install decides what to delete there by name and content alone. An empty ".download-…" folder, or one holding files that merely look like parts, can be swept away. Two manager windows can also install into the same folder at once. The install should remove only what it provably made. It should work around names that something else already holds, and allow one install at a time, so the user's files are never at risk.

Right now this header covers only runtime.json, the incoming mark and the sweep, with no lock. The sweep judges every entry of B by name and content. A "{V}" or ".old-{V}-{seconds}" counts as ours if it holds the runtime manifest. An ".incoming-{V}" counts if it holds the unpacking mark or the manifest. A ".download-{label}" counts if it holds only part files and the archive being joined, and an empty one qualifies too. mark_incoming puts the mark among the archive's own files, and unmark_incoming takes it away again before the manifest check. That is why it has to worry about an archive that wrote a file under the mark's name. Elsewhere, the install deletes with a plain remove_all through remove_quietly, and that follows no rule at all.

The cause is that B may be a link into a user folder, so a name or a loose resemblance is no proof of ownership. A folder named ".download-takes" holding "part-1.wav" and "part-2.wav" looks close enough, and so does an empty ".download-1.2.0". Only a mark the store writes itself can really tell. So every work folder gets its own mark: ".quorvel-unpacking" for incoming folders and ".quorvel-download" for downloads. A runtime stays known by its manifest. The incoming mark moves beside a "runtime" or "models" subfolder that the archive unpacks into, so no archive entry can ever collide with it, and it stays in place until the folder is removed. That lets mark_incoming and unmark_incoming go.

All removals should go through a single function, remove_store_entry. It accepts a path only when the entry of base that holds it passes is_store_entry: a real folder, never a link, with a store name and that name's mark. Every folder on the way down must also be real. If anything fails, it touches nothing and the error names the entry. The sweep uses the same predicate. The previous version's leftovers do not all have marks, so I still recognise them, but more narrowly. An ".incoming-{V}" needs the mark or the manifest at its root. A ".download-{label}" needs only parts and a joining archive, named exactly as the download names them, so "part-01" or a subfolder rules it out. I could have tightened the old content heuristic instead, but for an empty folder no content test can ever prove ownership.

A work folder should appear at its name with its mark already inside, so there is never an unmarked moment. It is probably made as ".quorvel-new-XXXXXX" holding the mark, then moved into place. Such a folder counts as ours only while it is empty or holds just a mark, and its random tail has exactly six alphanumerics. When the plain name is taken by something without the mark, claim_work_folder tries "{name}~2" through "{name}~9". A "~1" is not one of our names. ExistingWork decides whether a found folder is reused, so a download resumes its parts, or replaced. find_work_folder looks a folder up without making anything. A runtime's own name cannot move, because readers look it up. When it is blocked, the install stops and uses in_the_way_cause to name what is in the way.

The lock goes in the manager's own folder rather than in B, because B can be reached by more than one path. lock_runtime_store answers at once. If another process holds it, the error has code kLockHeld and the message kStoreBusyCause. With no home folder, it returns an empty descriptor. The callers still need a look: the install and its sweep, the download, and the App Store copy must all take the lock and switch to claiming and remove_store_entry. remove_quietly disappears.

Tests should pin down the sweep table. The user-looking download folders, the empty download, "~1", and a mark that is a link all stay. Marked downloads, incoming folders with "~3", and marked or empty new folders go. Separate tests should cover claim under a taken name, refusing a removal through a link, and a second lock attempt failing with kLockHeld.